Two test files each carry an identical copy of the helper that runs a script in the page's isolated world and waits for its result. The copies can drift apart. Tests should share one definition so that a fix to how they evaluate page scripts reaches all of them.

Both test files define Evaluate in the same way. It calls runJavaScript in QWebEngineScript::ApplicationWorld and stores the result in a shared pair through the callback. It then waits with QTest::qWaitFor up to WaitMs and warns "script result did not arrive" if nothing comes back. One copy has a comment explaining that the isolated world runs with page scripts off. The other copy has no comment. That small gap already shows the two copies drifting. I plan to move the helper into a shared header, PageScript.h, and include it from both files. Then I delete the local copies.

The copies depend on WaitMs. In the second file that constant sits in an anonymous namespace. The shared version needs its own timeout, or it must take one as a parameter. I still need to check that the value stays the same. If the helper's default is defined in the header, it probably should not collide with each file's local WaitMs. The explanatory comment about the isolated world should move with the helper. The existing tests that call Evaluate should pass unchanged, which confirms the behaviour is the same.